Two files each carry their own copy of the test for "no HTTP answer came back" (status 0, a refused certificate, or an aborted transfer). One copy is phrased as the negation of the other. The copies can drift apart, and then discovery and vCard-id probing would disagree about what counts as a transport failure. There should be one shared definition.

Discovery's `attempt` sets `result.answered` through a local helper, `isHttpAnswer`. It returns true when the status is non-zero and is neither `CardDavClient::kCertificateFailed` nor `kAbortedByCallback`. The CardDAV client has its own anonymous-namespace `isTransportFailure`, which `get_new_vcardid` uses to stop probing. The two helpers are exact complements, but they are maintained separately. If a new failure code such as a timeout gets added to one and forgotten in the other, the two callers quietly disagree.

I'll move `isTransportFailure` into the client's header as an inline function next to `CardDavClient`, so both files include the same definition. Discovery then uses `!isTransportFailure(allprop.status)`. I'm keeping the "failure" polarity rather than "answer" because it already has a caller and it names the special case. The loop in `get_new_vcardid` keeps its comment, moved next to the call.

Behaviour should not change. A test should check that 0 and both client sentinels count as transport failures, and that real HTTP errors such as 404 or 500 still count as answered.